The CLI's visit record and another component each build their own glue between VisitRecorder and the record store. Each keeps a private copy of the begin/step/log/head-update writes and of the "write only while a store exists, drop the record on failure" rule. These copies can drift apart. The writes to the store should be defined once and shared, so that every door stores a visit the same way. The CLI's behaviour must not change.

Today CliRecord::Sink() fills a VisitRecorder::Sink by hand. Begun calls BeginVisit with the head. Stepped takes the step count as the sequence number, calls AppendStep with the step's end time, kind text and body, and then calls UpdateHead if that succeeded. Logged calls AppendLog with the line. Changed calls UpdateHead. Every write goes through Keep, which runs it only while `store` is set and passes any error to Drop. Another class declares its own Sink plus Began/StepAdded/LogAdded/HeadChanged for the same job, so the same logic lives in at least two places.

I plan to move this into a shared record::StoreSink built from two callbacks. One returns the current store pointer, possibly null. The other reports a failure. CliRecord then passes `[this]{ return store.get(); }` and a lambda that calls Drop. I'm choosing a getter over handing in the raw pointer for two reasons. The sink is built in the member initializer, before the constructor body opens the store. Drop probably resets `store`, so the sink has to see it go null on the next write. The other class's per-event methods go away the same way, and its error path (Check/fault) goes into the failure callback. Keep and the `<functional>`/`<optional>` includes leave the CLI header.

There are points to keep exact. The sequence number must still be `Steps().size()` at the moment of the callback. A failed AppendStep must skip UpdateHead. A write made while there is no store must do nothing. Tests should pin down the call order and the sequence numbers against a fake store. They should also check that one failure reports once and that later events then write nothing.